A few spots in the source are wrapped and braced differently from the project's formatter settings. The folder-name table and the MapToWindow declaration are split over two lines even though they fit on one, and the lambdas in SeqConfig::LoadControls open their brace on the same line as the signature. Running the formatter then produces noisy, unrelated changes in other work. The source should match the formatter's output exactly, with no change in behaviour.

The problems in this file are purely layout. The kFolderNames initializer is wrapped so that its last entry, L"$UI_GAME:SeqConfig", sits alone on a second line, but all five entries fit within the column limit the other files seem to use. The setBool and setInt lambdas in LoadControls put the opening brace on the line with the parameter list, while the formatter's settings probably want lambda bodies to open on their own line, the same as function bodies. The other files show the same kind of drift: a wrapped MapToWindow declaration, a split boolean expression in SeqTitle::OnSequenceEnter, and the kTargets table packed differently.

I'm applying what the formatter would produce rather than changing its configuration to fit the current code. The rest of the tree probably already follows that configuration, so adjusting these few spots is the smaller change. Nothing semantic moves. The same strings stay in the same order, and the lambda bodies stay identical. The useful check is that the build still succeeds and that a format-check pass over these files reports no differences.